The chart-control test file has its own main() that sets up a headless QApplication. A new test file for the plot dialog, also needing a QApplication, is being added to the same test program. Two main() definitions cannot link together. The widget tests need a single shared entry point that still runs offscreen by default.

Right now the chart-control test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. That works only while this file is the sole widget test in its executable. The new PlotDlg tests also need a live QApplication: they use qApp, QTimer::singleShot and QApplication::activeModalWidget. If both files link into one binary, two main() symbols clash. Copying main into the new file would just move the clash. So I take main out of this file and drop the now-unused QApplication include. The entry point, with the same offscreen default and the same QApplication-before-InitGoogleTest order, has to live in one shared place.

The build setup probably needs updating so that this shared main is linked into the test executable. I should check that. A useful check is that the ChartControlCreation tests still pass unchanged. The PlotDlg tests should also pass in the same run without a display.